Scripts that chain many waits, each waiting for the previous one, slow down badly. Every wait's finished check walks the whole chain every frame, so the cost grows with the square of the chain length. Checking a wait should cost about a step per wait per frame. Ring detection and the no-recursion guarantee must stay.

Today Wait::IsFinished walks command_ links until it reaches a non-wait command or a null. It advances the fast pointer two steps for each step of the slow one, so a ring (a wait for itself included) reads as finished. A script with N waits chained one to the next has each wait walk up to N links per frame. That is quadratic, and it is the cost I want gone. I'll cache the end of the chain in each wait (a mutable end_ and endVersion_) and make SetCommand non-inline. It bumps a global version counter that skips 0, so every cached end goes stale when any link changes. A per-wait dirty flag is the alternative, but it would mean tracking who points at whom. The global counter is simpler, and links change rarely.

Scenes are main-thread only, so a plain static counter is enough. The walk stops early when it reaches a wait whose cached end is current. Then every wait from this one down the chain stores the end, stopping at one already current. A ring ends with a null end, so it reads as finished, as before. The header also needs <cstdint>. Tests should cover these cases:
- long chains finish exactly when the final command does
- self-waits and rings report finished
- re-pointing any wait mid-chain is picked up
- a null command is finished